The X11 test helpers can report who holds the keyboard, read ATOM-list properties, ask the window manager to close a window, and send real key presses. They cannot check what a pupil actually sees under a real window manager. There is no way to find where a framed window landed on screen, whether a secondary window stays above the quiz window and is transient for it, or what happens after a real mouse click that the manager sees first. Tests need these to verify window placement and stacking on real X servers, including small or scaled screens.

Today the header offers holdsInputFocus, roundTrip, atom, atomList, closeThroughWindowManager and keys. Everything uses bare uint32_t, and each caller that needs the root window works it out inline, as closeThroughWindowManager does. I want to add the Window and Atom aliases, a None constant and a root() helper, so the new queries read like X. On top of those: transientFor reads WM_TRANSIENT_FOR, frameOf walks up the query tree to the root's child, outerGeometry translates a window's origin to root and includes its border, and stacking lists the root's children bottom first. Last, click sends a real left click.

frameOf has to return None while the manager has not reparented the window, meaning its parent is still the root. A test can then wait with QTRY before measuring. Geometry stays in device pixels, so the test scales availableGeometry by the device pixel ratio and allows about one pixel of slack. A test should also guard against a "frame" that is no taller than the client, which is no real frame. For click, the manager has to see the press before the application does, so a synthesized Qt event is not enough. Off X11 these new helpers probably simply do not exist, like the existing X11-only ones. The implementation file also needs the matching definitions and closeThroughWindowManager should reuse root().